Computing a day's energy always means selecting that day's readings out of the whole point array again. A caller that already holds one day's readings, for example from the data-logger import, cannot get the trapezoid kWh without that extra selection. It should be able to get the same result directly from those readings.

Today DayEnergy(points, day) calls SelectDayPoints into a local PointArray and then integrates in the same body. It keeps the selection's int return as the count, returns 0 below 3 readings, and sums the trapezoids over minuteOfDay. The integration is bound to the selection, so a caller that already has exactly one day's readings, as SelectDayPoints gives them, has to redo that work. I split it: the day-taking overload only selects and then delegates, and a new overload DayEnergy(dayPoints) does the integration. The declaration goes in the header, with a note that it expects points in the form SelectDayPoints produces. It reads the count from dayPoints.size() rather than from the selection's return value, so the loop index becomes size_t.

The fewer-than-3 rule and the division by 60 stay exactly as they are, so the old overload gives the same result. A test should check that both overloads agree on arbitrary data. It should also check the edge cases: 0 for an empty or two-point day, and a known trapezoid value for three points.